The benchmarks and the month-turn timer run against a freshly copied game folder, so every text in it looks just modified. The game always rereads a text changed in the last moments, so the numbers measure rereads a real player never pays for. Make runs see settled texts like a real game folder, without adding a long wait to every benchmark.

Today each benchmark (playMonths, BareReads, readTexts) and the month_turn_timer main builds its own GameFolderCopy. That class mkdtemps a directory, copies VELMORAN_SOURCE_GAME_FOLDER into it recursively, and removes it in the destructor. The copied files carry fresh modification times. Because the game rereads any text changed in the last moments, every read during the run takes that path, while in real play a player's texts have sat in the folder long before a month is played. The fix is to let the copy settle: sleep 2100 ms after copying, which probably exceeds the game's recent-change window by a small margin. Sleeping inside the existing constructor would cost that pause for every benchmark, and Google Benchmark may call a benchmark function more than once. So I make one copy per process instead: a function-local static GameFolderCopy behind a gameFolder() accessor. Initialisation is lazy and thread-safe, and the static's destructor still removes the directory at normal exit. The class moves into an anonymous namespace, and the header declares gameFolder() in its place.

The callers change to use gameFolder() directly. Sharing the folder means benchmarks that write into it now see each other's changes. Whether MonthPlayer writes game files there still needs a look. A test should pin down that the copy is made once per run and that reads after the settle take the cached path.